A grid cell's text is interpreted from its content. If the text looks like HTML it is rendered as HTML, with links and pictures, and if it looks like rich text it is rendered as rich text. That is fine for text the program writes itself. It goes wrong for text that comes from the user or from files, because such text can start with a tag-like or rich-text-like prefix by accident. Programs need a way to mark individual cells so their text is shown, sized, hinted, sorted and edited exactly as it is.

Today the grid decides how to treat a cell's text purely from the text and EnableHTML. DrawCellText calls CellTextKind(text, EnableHTML), and GetCellTextSize separately asks IsRichCellText and then CellTextKind again. Nothing about which cell holds the text goes into that decision. Entered data such as "<b>" or a string beginning like RTF is therefore drawn and measured as markup, and the program has no say.

I'll add a per-cell question, IsPlainTextCell(col, row), built the same way as IsPasswordCell. It is virtual, so subclasses can override it, and an OnIsPlainTextCell event with a bool out-parameter gets the last word. By default no cell is plain, so current behaviour stays the same. Turning EnableHTML off would not do, because it is grid-wide and leaves rich text alone. Checking the text itself cannot tell a user's angle brackets from the program's markup.

To keep every path consistent I'll route kind detection through one private helper, textKindAt(col, row, text). It returns 0 for a plain cell and otherwise whatever CellTextKind gives. Drawing and sizing both use it, and in GetCellTextSize kind 2 takes the place of the IsRichCellText call. Hints, sorting and the editor probably test the text kind too, and need a look so they also go through the helper. Tests should pin down several things. A plain cell holding HTML-looking text sizes the same as literal text. A handler answering true overrides the virtual default. Non-plain cells keep rendering HTML and rich text unchanged. Hints and edit text for a plain cell show the raw string.